Today, when the command line asks only for help or the version, the toolkit is started on no display. That happens even when a display is available. A toolkit option such as -display given alongside --version is then not honoured as it normally would be. With a display present, toolkit options should work as ever. The special handling should apply only where no display is named.

Right now onlyAnswers turns the arguments into a QStringList and works out whether they ask only for help or the version. If so, the toolkit is started on none, so that these answers come out in any terminal. The comment says the toolkit reaches for the display first, and that is why. But the check ignores whether a display exists. So a command line like "-display :0 --version" gets sidestepped, even though the toolkit could take its own options normally. The workaround is only needed when the environment names no display. I'll return false early when either DISPLAY or WAYLAND_DISPLAY is non-empty. I test for non-empty rather than merely set, because an empty value names no display. Everything after that check stays as it is.

For tests, I'll add a commandLine_data row that passes "-display" with the current DISPLAY value plus "--version". It should expect exit code 0 and the "Velmoran <version>" line. This pins down that the toolkit's option is accepted and that the version is still printed. The existing row for "-platform offscreen" should keep passing. The runner probably needs a real DISPLAY for the new row to be meaningful, which is worth a look in the test setup. I also rewrite the comment above the function so that it states the display condition.